Error messages that carry a system failure reason are built in several different ways. One form leaves the system's trailing line break in place. Another falls back to a socket name or a number. Firmware, connection, CLI and settings-file messages should all give the reason the same way, on a line of its own below the main text.

At present the firmware path uses its own SystemErrorMessage, which returns TWin32ErrorString's text as is, trailing line break included. The connection code has SystemReasonText, which trims that break, falls back to a socket error name and then to "#code". It also passes reason strings around, so every caller has to decide by itself whether to append "\r\n" plus the reason. I want a single runtime/SystemReason module holding SystemReasonText. It should also have a helper, WithSystemReason, that adds the reason on its own line. Callers such as ConnectionLostText, ConnectFailedMessage, UnreadableImageMessage, the CLI Fail path and the settings import and export then pass a TErrorCode in place of a string. A code of 0 should presumably add nothing, matching the old empty-reason behaviour.

In this firmware test, the expected message should now use SystemReasonText(errc::kHandleEof), the same text the code produces. The test should pin down that the unreadable-image prompt is the resource text, "\r\n", and the trimmed system reason, with nothing after it.